Tests that need to check what was logged each use their own helper. The intake tests have a log watcher in their testing support, and the block-file tests mark a position in the log and read what came after it. None of these can be shared: a base-level library's tests cannot depend on the intake test support. I want one log-capturing helper that lives with the base library's testing utilities and that every test library can use. The measure collector tests should use it and still assert the same messages at the same levels.

The measure collector tests create a `testing_support::VLogWatch` before they drive a `VMeasureCollector`. They then call `log.At(level)` to get the wide-string texts logged at `VLOG_ERROR`, `VLOG_WARN` or `VLOG_INFO`, and compare those with exact expected vectors or check their size. The watcher is reached through the intake testing header, so it belongs to the calclib intake test support. The vztlib tests do the same job another way, with `LogMark`/`LogSince` from their block-file support. The coordinate binder and headless tests use the intake watcher too, including its `Count(level, text)`.

The problem is where the helper lives, not how it behaves. A capture helper kept in intake test support cannot serve the vztlib tests, so they grew their own mark-and-since scheme. Moving capture into baselib's testing directory gives every library a single implementation. I then switch this file over: include the new header, change the using-declaration to `LogCapture`, and replace `At(level)` with `TextsAtLevel(level)`. The namespace stays `testing_support`, so the rest of each test reads as before.

I could simply move `VLogWatch` as it is. However, the vztlib callers want something slightly different: a capture set up for a level, whose `Texts()` they read and which they can `Restart()` between checks. A single class that offers both a whole-capture view and a per-level view covers every caller. The name `TextsAtLevel` says clearly that it filters by one level, so it will not be confused with `Texts()`. Keeping `Count` with the same signature leaves the headless tests' `Count` calls unchanged.

The semantics need care, because these tests depend on them. A capture must see only what is logged after it is constructed. In the rollback test the capture is created after the first collector block ends, and the later error must be the only entry. Several captures may be alive at once: in `RideSummary`, `log` is still in scope when `log2` is created, and `log2`'s INFO lines must start with the ride time and not with the earlier "Поездка не производилась". Messages logged from a destructor, such as the pending rollback reported when a collector goes out of scope, must still be caught while the capture is alive. Texts must come back in logging order and unchanged, including the Cyrillic wide strings. Levels must be kept apart, so that a warning never appears in the error list. The out-of-order and wild-frame tests rely on that when they count `VLOG_WARN` entries.

The other users move in the same step: the binder tests, both headless tests, and the datafile and mappedfile tests. After that I need to check whether the intake testing header still defines `VLogWatch`, and whether block-file support still needs `LogMark`/`LogSince`. If nothing else uses them, they should go, so that the old helpers do not live on beside the new one.

For testing, every expectation in this file stays literally the same: the same message texts, the same levels, the same counts. That is the check that the swap changed nothing. The new helper probably also deserves tests of its own: it starts empty, it ignores earlier output, two overlapping captures each see their own portion, it filters by level, and `Restart` clears earlier texts.